UI and API tests point the app at their local dev server by setting and unsetting the process environment variable TUKA_API_BASE. This touches process-wide state and is a poor way to configure the app. Tests should set the API base through the app's settings instead, and clear it afterward.

Right now this fixture's SetUp starts the dev server and then calls setenv with TUKA_API_BASE set to server.apiBase(). TearDown calls unsetenv after resetting the menu and stopping the server. The API base is probably read from the environment somewhere in the API layer. I want that value held in plat::Settings instead. So the fixture writes apiBase through Settings::update in SetUp, and TearDown writes an empty string back. An empty apiBase should leave the built-in base in place, the same as an unset variable does today.

I keep the order of the steps unchanged: server start, then setting the base, then clearing the image cache. TearDown still resets the menu, stops the server, and then clears the base. The other fixtures that set TUKA_API_BASE, and TUKA_PAY_BASE where they use it, need the same conversion so nothing still reads the environment. Any remaining reads of that variable still need a look. A test should show that requests reach the dev server once apiBase is set, and that clearing it brings back the built-in base.